When tool windows that were put aside come back, a window manager that activates windows as it maps them (xfwm4) hands keyboard focus to a returning tool window. The window the user was typing in then looks active to the program, but keystrokes go elsewhere. Returning tool windows should reappear without taking the focus.

In BringBackToolWindows, each entry that is still flagged, has a window and is not minimised gets its geometry restored from AsideGeometry and is then shown through ShowAgain, which calls showNormal. On xfwm4 the map itself activates the tool window, so the X server moves focus to it. The program's own request to reactivate the user's window is probably handled after the map, so Qt believes that window is active while X input focus stays on the tool window. Asking again for activation afterwards would race with the window manager. Having the window mapped as "do not activate" avoids the race at its source.

Qt's X platform reads the _q_showWithoutActivating property on the QWindow when it maps a window. I call winId() first so that windowHandle() is not null. I set the property only around the showNormal call and then put back its earlier value, so a later ordinary show still activates as before. ShowAgain itself stays as it is for other callers. A check should confirm that after tool windows come back, the previously active window keeps both Qt activation and X focus, and that the property afterwards holds its old value.